The fuzz harness chooses image widths evenly from 1 up to kWidest. Wide images take seconds per input under the sanitizers, so much of the fuzzing time goes to a few slow cases. Most inputs should use modest widths so the fuzzer stays fast. Some inputs should still reach the widest images so that path stays covered.

Today LLVMFuzzerTestOneInput reads two bytes with in.u16() and sets the width to 1 + that value % kWidest, which spreads widths evenly across the full range. An image that wide takes seconds under the sanitizers, so a large share of inputs are slow. That cuts throughput without adding much coverage, since most width-dependent logic is probably already reached at smaller sizes. I could lower kWidest, but then the widest images would never be tried. Instead I keep the two-byte read and give the top bit a meaning. When bit 0x8000 is clear, the low fifteen bits go modulo 1024. When it is set, they go modulo kWidest. This keeps the input layout the same length, so the following fields (height, pixel format, colours, pattern bytes) stay at the same offsets and existing corpus entries still parse.

I hold the two bytes in an int32_t so the masking is done on a plain signed value. The lower bound stays 1 in both branches. This assumes kWidest is no more than 0x8000, or the largest widths can't be reached; that still needs a check. Height is read and reduced exactly as before. The header's input description must now say that the width's top bit selects widths past 1024.